Several parameterised test tables each carry their own copy of the code that turns a row's description into a GoogleTest name. This file has a private helper, another file has a second copy, and a third writes a lambda inline. The copies don't even agree: this file's helper turns every character that is not a letter or digit into '_', while the shared helper turns each run of them into one '_'. I want every table named the same way, from one shared definition, so test names stay consistent and the duplicates go away.

In this file, `test_name` takes a `testing::TestParamInfo<Case>`, copies `info.param.what` and uses `std::replace_if` with `std::isalnum` to turn every other character into '_'. The three `INSTANTIATE_TEST_SUITE_P` tables pass it as the name generator. The shared test header already has an inline `test_name(std::string_view)`. It keeps letters and digits and collapses each run of anything else between them into a single '_'. So this file both duplicates that helper and differs from it whenever a description has two non-alphanumeric characters in a row. It also overloads the name `test_name`, which is confusing to read.

Rather than rewriting the local function to call the shared one, I'll add a generic `row_name` lambda next to `test_name` in the header. It reads `info.param.what` from any parameter type and passes it on. Each table then passes `row_name`, and the local helper and its `<cctype>` include can go. The other test files with an `escaped_name` copy or an inline lambda switch to `row_name` too. Being generic over `info` is what lets one definition serve `Case`, `LoadFailure`, `Known` and the other row types.

The names themselves can change where a description holds consecutive punctuation or spaces. GoogleTest requires names that are valid and unique within an instantiation, so I should check that collapsing runs produces no duplicate names in any table. A run of the suites, listing the test names, should show every parameterised case with a distinct, alphanumeric-plus-underscore name, and the tests should still pass as before.